When I export a grid to CSV, the save dialog should already propose a file name, as the map window's picture export now does. It should be built from the configuration's name and the table in view, so repeated exports land in predictable, distinguishable files.

The map window now builds its proposal with a shared Suggested_Export_Path from the project directory, the project name and a tag ("map"), plus the extension. Completed_Export_Path then adds the extension when the user leaves it off, and passes an empty result through on cancel. The grid window's CSV export probably still opens the dialog at the bare project directory and adds ".csv" by hand, the way the map code did before. I want it on the same two helpers, so both windows name files alike and only one place handles the extension.

The tag has to follow the active grid. On the LoRa tabs it is "uplink" at index 0 and "downlink" at index 1 of PC_LoRa. A window opened with Open(true) is apparently the transmit kind and gets "transmit". I expose Suggested_Csv_Path so the test can check the proposal without a dialog. The test should pin Plant1-uplink.csv, the switch to Plant1-downlink.csv after changing tab, and Plant1-transmit.csv for the other window, all under PROJECTS/Plant1.